Groups behave badly when names carry blanks or when the pseudo entries leak in. The contact card's Groups tab offers "<All Groups>" and "<Search Results>" as if they were groups a contact could join. A groups file line like "<All Groups>  " is read as a real group. Names edited by hand, such as "Friends   " in the file or " Customers" after a comma in a contact's list, don't match their trimmed form. Such contacts show unticked, get saved with stray blanks, or drop out of the group's listing. Names should compare trimmed everywhere, and join lists should offer only real groups.

Today `readGroupsFile` skips a line only when it is empty or exactly equals `kAllGroupsItem` or `kSearchResultsItem`. A pseudo name with trailing blanks therefore becomes a group. `groupListItems` always starts with `kAllGroupsItem` and adds `kSearchResultsItem` when `searchResultsShown()` is true. `loadGroupsInto` puts that same list into every widget, whether it is the main window's filter list or the card's list of groups to join. `checkGroups` splits the contact's `IsCustomer` and uses an exact `contains` on the item text. `GroupListNamesGroup` compares exactly as well. So " Customers" in "Leads,Friend, Customers" never ticks "Customers", and "Friends   " from the file never matches "Friends". `collectGroups` writes the item text as it stands, blanks and all, and then re-adds unshown names by exact comparison. A trailing blank can therefore produce both "Leads" and "Leads " in the saved list.

The root cause is that hand-edited text reaches comparisons untrimmed. The other cause is that one list builder serves two purposes. For the first, I trim on both sides at the point of comparison. I add `IsPseudoGroupName`, which trims and checks both pseudo names, and use it in `readGroupsFile`. `GroupListNamesGroup` loops over the split names and compares trimmed to trimmed. `checkGroups` calls it per row instead of keeping its own exact list. `collectGroups` trims each item's text before recording it as shown or ticked, and checks the contact's leftover names by their trimmed form. This way a group the list shows is written once, trimmed. Leftover names that are not shown are still written back unchanged.

`GroupListContainsAnyCase` and `GroupListContainsSameCase` stay substring checks. They now trim the wanted name and return false when it is blank. An empty needle otherwise matches everything in Qt's `contains`. The substring nature stays on purpose: "Best Friends;" still contains " Friends\t" for those two but not for the whole-name check. `ContactInGroup` and `FillContactList` elsewhere need the same trimming of the group they filter by. A blank-only group should mean "no filter", as empty does now.

For the pseudo items I considered having the card delete the first rows after loading. That is fragile because the "<Search Results>" row is conditional. Making every list drop them is wrong too, since the main window needs them. Instead, `LoadGroups` and `loadGroupsInto` take a `GroupItems` value. `groupListItems` adds the pseudo rows only for `WithPseudoItems` and skips them for `GroupsOnly`. File reading and blank-name filtering stay in one place. Every caller of both `LoadGroups` overloads has to pass a value. The main window passes `WithPseudoItems` and the card's Groups tab passes `GroupsOnly`. I still need to check the header and any other callers for this.

Edge cases: a groups file line "<Search Results> " must vanish, not become a group. A contact list with trailing separators still splits with empty parts skipped. A list item that is all blanks is already filtered by the `trimmed().isEmpty()` check in `groupListItems`. Looking groups up once per row in `checkGroups` re-splits the contact's list each time. The group lists are short, so clarity wins.

Tests should pin down several things. The membership table needs rows with blanks after a comma, after a name in the file, and around a name in the contact's list. A load test needs a padded pseudo line. I also want a `GroupsOnly` load that yields just "Friends" and "Leads", with search results shown or not, for both widget types. Tick-and-collect should cover an item "Friends   " ticked by "Friends;" and collected as "Friends;". The card test should expect only real groups, while the main window still shows both pseudo items.